The SR1E register definitions describe the interlaced pointer field bits as two overlapping ranges, bits 7-4 and bits 7-5. This makes it unclear what the pointer-row write does to bit 4. Redefine them so each bit group is described once, with no change to register behaviour.

Today SR1E has kSr1eOddField covering bits 7-4 and kSr1eBits7To5 covering bits 7-5. ZelSetPointerPos uses the first through SeqModifyField, writing 0xF for an odd row and 0 otherwise. It uses the second when it writes the row's high bits, which sets 7-5 and implicitly leaves bit 4 clear. Because the two fields overlap, a reader has to work out by hand that the row write clears bit 4. I'll split the bits into two disjoint fields, bits 7-5 and bit 4, with a comment saying the row write sets 7-5 and clears 4.

The field selection then combines both masks for the odd value and both keep masks for SeqModify. That probably relies on Field providing Keep(). The written bits stay identical: all four on odd rows, none on even rows. The final SR1E write is still unconditional, so whether it should preserve bit 4 deserves a separate look. A test should check the exact SR1E bytes for odd and even interlaced rows.